The test helper that switches the process into a comma-decimal locale (German or French) does its own save-and-restore of the C locale. It duplicates logic that a shared test support helper already covers. Tests that need a comma locale should use the same locale-switching mechanism as the rest of the test suite, so restoring the previous locale is handled in one place.

Right now CommaDecimalLocale saves the current locale name from setlocale(LC_ALL, nullptr) into a std::string. It tries de_DE.UTF-8 and then fr_FR.UTF-8, and accepts the first one whose localeconv decimal point is a comma. If none matches, it restores the saved locale right away, and the destructor restores it again. It also deletes copy construction and copy assignment by hand. The project has a ScopedLocale in tests/support/scopedlocale.h that probably does the same save, set and restore and reports whether the switch took through active(). I want to build on it instead of keeping a second copy of that logic.

I'll hold a std::optional<ScopedLocale>. For each candidate name I emplace it. If it is active and the decimal point is ',', I keep it. Otherwise I reset it, which should put the previous locale back before the next try. Then active() is just has_value(). The explicit destructor and the deleted copy operations go away. Copying is probably still blocked if ScopedLocale is non-copyable, but I still need to check that, and I need to confirm that ScopedLocale restores in its destructor. A case worth pinning down in a test: when a locale is installed but its decimal point is not a comma, the previous locale must still come back in effect.